The names of the four Linkwitz-Riley crossover alignments are misspelt "LinkwitzRiely", and that spelling reaches everything that prints or matches alignment names. Please correct them to "Linkwitz-Riley". Old spellings that users type should still be accepted.

There is also a gap in setting the channel 6 crossover band. Today it can only be retuned when it already holds a low-pass or high-pass. It should be possible to turn that band into a crossover of a chosen alignment, as a low-pass or a high-pass, at a given frequency, even when the band held something else before.

Today the CrossoverAlignment table names its first four rows "LinkwitzRiely 12dB" through "48dB". Each row carries two section-type tuples, which CrossoverSections probably selects between by low-pass or high-pass. Renaming the rows is simple. The risk is that scripts or saved commands spelling the old name stop matching. The command parser's Folded helper is where names get compared, so it will map "riely" to "riley" after lower-casing and stripping punctuation. The table can then hold only the correct spelling.

For setting the band, the existing SetCompoundBand writes each section's type and the frequency into the kCompoundSections bands from the start band. It keeps each section's stored gain and Q. That is right when the band is already a crossover, because its sections' gain and Q are the user's shaping. It is wrong when the band held a PEQ or was off, because a leftover gain or odd Q would be carried into a low-pass or high-pass section. So I am adding CrossoverBandIsCrossover, which asks whether the first stored section type of kCrossoverBand on OutputEqSet(kCrossoverChannel) is low-pass-like or high-pass-like. SetCrossoverBand then branches. If the band is already a crossover, it reuses SetCompoundBand. Otherwise it builds one write per section with gain 0.0 and Q 0.707, a flat Butterworth-style section, and sends them through SetEqBands as a batch. The whole function runs inside one fx::ImageEditScope, so the change lands as a single edit. That needs <vector>.

The check looks only at section 0. A band whose first section is off but whose later ones are passes counts as not a crossover and gets reset to flat, which seems acceptable. The caller decides lowPass. The usage text says the default keeps the band's current direction and falls back to low-pass when there was no crossover, so the command layer has to read the current type before calling.

Tests should cover a few things. Setting a crossover on a band that held a PEQ with gain should give gain 0 and Q 0.707 in every section. Retuning an existing crossover should keep the stored gain and Q. Both "LinkwitzRiely 24dB" and "Linkwitz-Riley 24dB" should resolve to the same alignment. Listing the alignments should print the corrected names.